The main window's corner boxes (Edit1, Edit2, Edit4, Edit5), its magnification box (Edit6), the selection band and the buttons are updated piecemeal from several handlers. Each handler formats its own numbers, so the texts can drift apart. The window should instead show its state from one place, with the corner and magnification texts built one way that takes the decimal separator into account. The monkey test and the deep-zoom test must expect exactly the texts the window writes.

Today the form's handlers write the edit boxes directly with FloatToStr(RegionX), FloatToStr(ExtendedSum(RegionX, RegionSize)) and FloatToStr(Magnification(RegionSize)). The monkey test's model copies that formula in two places. ClickRender rebuilds all five texts from the shown region. ModelRelease rewrites the four corner texts from the pending square. I am moving the form to a single Refresh that formats the corners and the magnification through shared text helpers and passes DecimalSeparator(). Once that happens, the tests' hand-rolled FloatToStr expectations are a second copy of the formatting that could silently disagree. I could keep them as an independent check, but then the tests would have to reimplement the separator handling themselves. Calling the same corner and magnification helpers keeps the model honest about what should be shown, not about how to print a double. The formatting itself belongs in its own tests.

The order has to stay exactly Left, Bottom, Right, Top, then magnification, because that is how Texts maps onto Edit1, Edit2, Edit4, Edit5 and Edit6. On release, only the four corner entries change. The magnification text stays as the last render left it, which fits the form only bumping MagnificationRevision_ in ZoomClick. The "selected empty" case with a pending size of 0 still rewrites the corners. The deep-zoom test's RenderedTexts needs the same switch, built from RegionX, RegionY and RegionSize. The tests should pin down that the window's texts equal the model's after every render and every release.